The main-window end-to-end test that walks an operator through connecting, querying, typing a command, copying the monitor and opening the port setup is disabled. On a server without a window manager, the stay-on-top start-up notice falls behind the main window when the main window comes to the front. The right click the test makes on the monitor memo also brings up the edit's built-in menu rather than the window's context menu. I want the test running again so this whole operator flow is checked.

Today the test carries a DISABLED_ prefix. Its comment names two causes. The first is a library problem. TCustomForm::SetVisible and BringToFront call raise() on the form's window and raise no other window. With no window manager, nothing puts a Qt::WindowStaysOnTopHint window back on top, so the notice ends up hidden behind the main window. I'll fix that in the form code. Once a non-stay-on-top window has been raised, every other visible top-level widget with that flag is raised again. The window itself is skipped, and a raised window that is itself stay-on-top needs nothing done. Doing this inside the library, rather than working around it in the test, keeps the behaviour right for real users on bare X servers.

The second cause is a misread of the memo, not a bug. A memo offers the edit's own menu, and that is correct behaviour. So the test should right-click the status bar, which has no menu of its own. It aims near the bottom of main, 300 pixels in from the left edge and 8 up from the bottom. The window's menu shows once. At the screen's foot it probably opens upwards, so clicking at a fixed offset below the cursor is unreliable. Picking the first item with "Down Return" avoids that. F4 then copies the text, and the clipboard check stays the same as before.